The codebase mixes naming styles. Some members and methods use PascalCase (ModuleState::AppTitle, Settings::SoundFont, Vesk_Engine::MidiClose, the extractor's ExtractArchive). Others are camelCase, and the engine class carries a project prefix with an underscore. Everything should follow one camelCase convention, and the engine type should have a plain name. Readers should no longer have to remember which style each type uses. Behaviour must not change.

The app services setup wires everything together. It builds the engine from module.AppTitle, forwards archive extraction to extractor_.ExtractArchive and extractor_.LastLhasaArchive, and calls engine_->MidiClose() in the destructor before the sequencer and outputs are torn down. It also copies settings_.SoundFont and settings_.AudioDriver into the MIDI output options. Its own methods, like applySynthesizerSettings, are already camelCase, so the PascalCase accesses stand out. The type name Vesk_Engine also stands out next to neighbours like SequencerBackend.

This is a project-wide rename rather than a wrapper or alias layer. Keeping both spellings would only prolong the inconsistency. The engine class becomes Engine in a header renamed to match, and its methods move to camelCase. ModuleState, Settings and the extractor fields and methods are renamed at their definitions, and every caller is updated in the same pass. That includes the player, which takes the engine by reference, and the intake code, which reads the module's reader flags. The destructor order stays as it is, with player reset before midiClose. No logic changes, so the build itself is the main check. Existing tests only need their spellings updated and should pass unchanged. I still need to grep for any string-based lookups or settings keys that might be tied to the old member names, so that persisted configuration keeps loading.